The formatter's column limit is narrower than we want. Many short expressions, signatures and error messages get split across two or three lines, which makes them harder to read and makes diffs noisier. Please move the project to a wider line limit and reformat the whole tree in one pass, so every file matches the new style and the format check stays clean. Behaviour, including every error message's text, must not change.

Right now the code wraps at the old, narrower column limit. In this MIDI parsing file that splits the bit-shift expression in `Cursor::Big32`, the tempo arithmetic in `Clock::SegmentMs`, and the string concatenation that builds the `BadFile` "the file is cut short" message. Under a wider limit each of these fits on one line, or on two lines broken at a more natural point. The need is consistency, not correctness. If I only change the setting, the next person to touch any file picks up unrelated reflow noise. So I reformat every source file at once, the rendering, device, mesh and MIDI output code included, rather than file by file.

The risk is only that the reflow changes meaning, so I check the spots where it could. Operator precedence in `SegmentMs` stays the same: the division still applies to the product, and the sum with `segmentStartMs_` is unchanged. The `BadFile` message pieces are joined in the same order with the same literals, so the text users see is identical. One other file also has its includes regrouped: the glm header moves into the same block as the standard headers. That probably comes from the formatter's include settings, and I need to confirm that the new order still compiles. No tests need new assertions. The existing parser and device tests should pass unchanged, and running the formatter again should leave every file untouched.